Macro expansion on entry lines does more scanning than it needs to. Before expanding, the parser's head pass already knows how many leading bytes of a line contain no macro prefix, but it only reports yes or no. The lookup that finds the first applicable definition then rescans the whole text from the start and reports only which definition matched, not where its prefix stands. Callers should be able to skip the bytes already known to be free and learn the matching prefix's first position from the same scan, with identical results.

Today FirstMacroOccurring(text, from) seeds a best index from the empty-prefix node and hands it to g_scan. That is one of BestByBytes, BestBySearch, or the SSE2 BestByLanes variants. Each walks the text from byte 0, calls BestAt at candidate positions, and returns a smaller int whenever a lower definition index turns up. Only the index comes back. On the parser side, MacrosMayApply turns the head cursor's answer into a bool, so the position of the first head is dropped before ExpandMacrosInPlace runs.

That wastes work twice. The head pass has already shown that no prefix begins before its first head, yet the definition scan covers those bytes again. And a caller that needs to know where the winning prefix is, presumably to substitute it, has to search the text once more. I want the scan to accept a start offset and to return the position alongside the index.

Rather than adding a separate find afterwards, I will thread a small pair of index and position through every scan by reference. BestAt gets an overload that updates the pair only when the index strictly drops, recording p at that moment. This gives the leftmost occurrence because of how each prefix is found. A prefix's first byte is fixed, so that definition is only ever found in the stream for its first byte, and those positions rise. The first time its index wins is therefore its first occurrence, and strict comparison keeps later occurrences from moving `at`. If an index e is found at an earlier position and d < e appears later, then d was not at the earlier position, because BestAt would have returned the minimum there. The early exit when best.index <= from still leaves a correct position for `from`. The empty prefix counts as standing at 0, which is why the seed's position is 0. When nothing matches, the index stays INT_MAX, the function returns -1, and `at` is meaningless.

Every scan now starts at `start`. BestByBytes loops from it. BestBySearch's first memchr begins at bytes + start with size - start, and later memchr calls are unchanged. BestByLanes passes `start` to EachHeadMask, which already takes one, in place of 0. I assert start <= text.size(). When start equals the size, memchr gets a zero length and finds nothing, and BestByBytes's loop never runs. A one-byte prefix on the last byte is still accepted through the p + 1 == size check.

In the header, the head query becomes FirstMacroHead and returns cursor.next instead of comparing it to an end. MacroFreeBytes returns min(next - start, size). It returns 0 when the line has appended text (size differs from text.size()), because the cursor knows nothing about those bytes. HandleLine expands only when quiet < line.size() and passes quiet along. ExpandMacrosInPlace and any other caller of FirstMacroOccurring still need a look. They must use `at` correctly, and after a rewrite they must not pass a start that no longer holds for the new text, probably 0 or a recomputed value.

Tests should check that `at` equals text.find(prefix of the returned index) across the search path, the byte path and the lane paths. They should include a texts where a lower index appears after a higher one, a prefix that occurs twice, a one-byte prefix at the end, a nonzero start with a matching prefix after it, start equal to the size, the empty-prefix case giving 0, and the no-match -1 case. They should also confirm that expanded lines are unchanged compared with expanding from 0.